When the simulated recorders run against the server, the UDP control channel never loses anything, so the server's retry paths are never exercised. Worse, if the server sends a request again with the same transaction id, the simulator treats it as new: it counts it again and starts a second upload, where a real recorder would just answer again. Names of 32 bytes are also cut to 31. I want a `--loss` option that drops datagrams in both directions, repeats answered like a recorder answers them, full 32-byte names, and a summary that shows the repeats and the drops.

Right now the control loop hands every datagram it receives straight to OnDatagram. Outgoing datagrams go out through m_udp.SendTo, and SendRegistration does the same. Nothing keeps track of transaction ids, so a ZELP_GETFILE that the server resends after losing our reply is handled from the start again. It counts once more in nRequests and nFileRequests and starts another transfer. The summary then shows duplicate uploads that come from the simulator, not from the server. The name problem is in PutText and in SendKeepAlive. Both cap the text at kNameFieldSize - 1, so a name that fills all 32 bytes never goes out whole, even though a recorder leaves out the NUL in that case.

I'll add two CSimLoss members, one for each direction, built from options.dLossPercent and options.nLossSeed, the recorder's name and the direction. Keeping them separate and seeding them per vehicle means a run can be repeated, and traffic in one direction doesn't change what gets dropped in the other. Inbound loss goes into ControlLoop before OnDatagram and counts nDroppedIn. For outbound I'll add a SendDatagram that every control send goes through: registration, keepalives and replies. It decides whether the datagram is dropped, counts nDroppedOut, and emits the event line that SendRegistration used to emit itself. TCP transfers are left out, because losing packets there isn't something the server ever sees.

For repeats I'll keep a bounded CSimRequestHistory of kRequestHistory = 256 entries per recorder. Only the control thread uses it, so it needs no lock. SendReply stores each reply it sends. When a request arrives with an id already in the history, OnRepeat sends the stored reply again and counts nRepeatedRequests. It does not count a query, a file request or an upload again. Simply ignoring repeated ids doesn't work, because the server can't tell "ignored" from "lost again" and would keep retrying until it gave up. Matching on the id alone is also wrong. A different request that reuses a recent id has to be handled as new and counted in nReusedIds, since that is a server bug worth making visible. So the history entry has to tell a true repeat apart from a reused id. I also add a separate nUploads counter, one per accepted request, distinct from nRequests and nTransfers.

Edge cases. A request whose first answer was withheld by the fault has no stored reply, so its repeat gets no reply either, which keeps the fault consistent. Once an entry falls out of the 256-entry history, a late repeat is treated as a new request. That is acceptable and matches the bound documented in the header. A refused request repeats its refusal. A repeat can itself be dropped on the way in or out, and that still counts only as a drop. For names, PutText fills the whole field and leaves the NUL off when the text is 32 bytes long. The short-keepalive fault then cuts a name of exactly 32 bytes from the full length.

Several other places need changes too. SimTotals::operator+= has to sum the five new counters. The summary line needs uploads, repeated requests, reused ids, and drops in and out. The options need the loss percentage and seed. The test server helper needs to build a request datagram once and send it more than once with the same id, and it needs a SetPeer so it can reach a recorder whose registration may have been dropped.

The tests should check these things. Sending the same GETFILE datagram twice gets the same status both times, with one upload and one transfer, and nRepeatedRequests goes up. Reusing an id with a different file gets a fresh answer and increments nReusedIds. A withheld request stays unanswered when repeated. A 32-byte name is registered in full. With loss at 100 percent nothing gets through, at 0 nothing is dropped, and the same seed drops the same datagrams every time.